Today a termination or a second interrupt signal flushes files and closes saved games from inside the signal handler, which is not async-signal-safe. A stdio buffer or the allocator caught halfway can corrupt a transcript or a save. Pressing the Allegro close button while the story is busy also kills a save that is being written. After Allegro puts our handlers back without their details, they read stale signal data. Wanted: a signal only asks for the end, and the program's own thread ends the run at a safe point. A save under way is finished unless a second signal comes. Faults still end at once, touching no files.

Today `interrupt_on_signal` and `end_on_signal` end the process from inside the handler. `end_at_once` gives the display back, calls `event_abnormal_end` to write out the streams and abandon unfinished saves, then resets the action and raises. The comment admits the stdio flush is not async-signal-safe and takes the risk because losing a transcript seems worse. That trade is wrong. If the signal lands while the story's thread is inside `fwrite` or `malloc`, the flush can deadlock or corrupt exactly the file it tries to keep. The close button shows the same cost: when the program looks busy it sets the interrupt request and then sends SIGTERM, so the signal counts as a second one and the run ends at once, throwing away a save the player was waiting on.

The handler therefore only records the request through `event_end_request(signal_number, give_up_saves)`, which is async-signal-safe. The program's thread runs the actual end where it holds nothing, at the story's next instruction or in its current wait. A first late signal asks without giving up saves. A second signal, or a sent ending signal arriving after one was already recorded (`event_end_signal() != 0`), asks with saves given up. At the very end the program needs a way to die as the signal would have, so I add `ending_signals_end_process`. It restores the action the process started with, or the default for the interrupt signals, since nohup's ignore must not swallow a requested end. It then unblocks that one signal and raises it. If the start action was a handler that returned, it falls back to SIG_DFL, raises again, and finally calls `_exit(128 + n)`.

Faults cannot wait, because the instruction reruns or `abort` ends the process when the handler returns. `end_on_signal` keeps the immediate path for them but drops `event_abnormal_end`: it only gives the display back, restores the start action and lets the fault recur or re-raises. A SIGSEGV sent with kill or sigqueue (si_code ≤ 0) is just a request, so `can_wait` routes it through the request like the others. SIGABRT never waits.

The stale-details problem comes from `take_signal` refusing to act when the installed handler `is_ours`. Allegro puts our function back as a bare `sa_handler` without SA_SIGINFO, so the pointer matches and nothing is reinstalled, and the handler then trusts a `siginfo_t` the kernel never filled. I fix it in two places. `details_brought` asks `sigaction` whether SA_SIGINFO is set and treats the details as absent if not. `take_signal` now remembers the start action and the take-or-leave decision once, in `sStartActions`, `sSettled` and `sTaken`, and on every call reinstalls whenever the current action differs in handler, meaningful flags or mask. That makes it safe to call `ending_signals_install` again after `allegro_exit` in suspend, which is needed so a signal during a shell waits as it would anywhere else.

For the close button I let the process queue the late signal itself. `ending_signals_send_late` uses `pthread_sigqueue` with `kLateSignalMark`. `is_late_signal` now accepts SI_QUEUE when `si_pid` is our own pid, besides SI_TIMER. Another process cannot pose as the timer. The Allegro driver no longer needs `event.h` for this.

The event header has to drop `event_abnormal_end` and gain the request, `event_end_signal`, `event_saves_given_up` and the VM stop hook. The old death tests built on `event_abnormal_end_set` go. A test should pin down that a requested SIGHUP runs the interrupt-path steps without the story's handler, with files on disk before the display ends, and then dies by SIGHUP. The single- and double-signal timing cases still need rewriting against the new hook.